The source tree does not follow one consistent formatting style. Some places write braced initializers glued to the type or variable name, others put a space before them. Constructor initializer lists, long expressions, wrapped declarations and trailing comments are also laid out differently from file to file. Running the project's formatter over these files today changes them. I want every file, including the serial-port tests, to match the project's formatter exactly, with no change in behaviour. Then formatting checks pass cleanly, and future diffs show only real changes, not whitespace noise.

The serial-port test file mostly matches the style the rest of the project uses. The exception is braced initialization: it writes `termios t{}`, `pollfd p{master, POLLIN, 0}`, `Closer closer{h}`, `ULONG{FT_FLAGS_OPENED}` and the `std::atomic` variables with their `{false}` and `{FT_OTHER_ERROR}` initial values, all with no space before the brace. The formatter configuration the project now applies probably asks for a space before a braced list while keeping the inside tight. So every one of these spots gets reported as a deviation, and `Closer closer{h}` shows up in almost every test function.

The cause is not in this file alone. The same pattern runs through the device-listing code, with the empty `std::vector<DeviceInfo>{}` fallbacks, the `ULONG{...}` flag expression and `new Handle{...}`. It also appears in the small exchange helper that opens a pty with `termios t{}` and `pollfd p{fd, POLLIN, 0}`, and in the other test files with their `QStringList{...}`, `QMap` initializers and `std::pair<int, int>{17, 0}`. The other deviations are of the same kind. A one-line constructor initializer needs to go on its own line with the body braces below it. The `FT_GetStatus` declaration and definition need to be rewrapped to the column limit. A qCWarning chain needs to be re-broken, and a trailing comment on the `ID` field needs its extra alignment padding dropped. I mean to treat all of this as one formatting pass across the project, not as a fix to this file alone.

I could hand-edit only the places a reviewer happened to notice, or loosen the formatter settings so the existing code passes. Hand edits would leave other files still drifting and the check still failing. Changing the configuration to fit whatever each file happens to do isn't possible, because the files disagree with each other. Running the formatter and accepting its output everywhere is the only way to reach a state where the formatter is a no-op. After that it can be enforced.

The main risk with a mechanical pass is macros. `QCOMPARE(again[1].Flags & FT_FLAGS_OPENED, ULONG {FT_FLAGS_OPENED})` passes a braced expression as a macro argument. That works only because there is no comma inside the braces, and adding a space does not change that. In the recorder tests, the multi-element braced lists inside QCOMPARE are already wrapped in extra parentheses, so the preprocessor still sees two arguments. Inserting whitespace before a brace or between tokens does not change how any of these expressions parse. Rewrapping argument lists and stream chains doesn't either. I still want to scan the result for any place where the formatter joined or split something inside a string literal or a comment in a way that changes meaning. The comment about the line being raw in both directions and the vendor-id comment should keep their wording.

Nothing outside formatting needs to change. There are no new identifiers, no behaviour changes and no header interface changes beyond rewrapping the `FT_GetStatus` prototype, which keeps the same parameters in the same order. Build files should not need touching.

For verification, the existing tests are the right guard, since the pass must not alter behaviour. The whole suite should build and pass unchanged. That includes the pty-based serial tests covering listing, raw read/write, timeouts, exclusive open, a vanished master or path, and closing during a read. Beyond that, a formatter dry run over the tree should report no differences, and that is the property worth keeping checked from now on.